The UDP transport binds one socket per interface address plus one on all addresses, all sharing the port with SO_REUSEADDR. The limited broadcast leaves through one interface only. Interface changes are noticed only when a refresh happens to be flagged. Replies to a peer follow the routes, so a device outside the host's subnets can go unanswered. Peers accumulate without bound and are found by a linear scan. I want the following. Each broadcast goes out of every usable interface, and `SetBroadcastInterface` can narrow it to one. Network changes are followed at once. Each peer is answered on its own link. A failing interface is reported once. The peer count is bounded. No other socket can take the port.

Today OpenSockets builds one TUdpBinding for each usable interface, meaning up and not loopback, and then one on 0.0.0.0, all on the same port. The socket set opens them with SO_REUSEADDR. Because the addresses are baked into the bindings, they have to be rebuilt whenever an interface changes. Sends take whatever binding the socket set picks. The limited broadcast is a single SendTo to 255.255.255.255, and it leaves wherever the kernel routes it, which may be nowhere on a host without a default route. RefreshInterfacesIfNeeded reads the list only when it is empty or m_refreshInterfaces is set. Peers are looked up by address and port with a linear scan, they are never dropped, and replies to them go through SendTo, so routing decides the way back.

The underlying cause is that the socket does not know which interface a datagram came in on, so it cannot send back out of that interface. With IP_PKTINFO on a single socket bound to all interfaces, every datagram brings its arrival interface and local address, and every send can name an interface and a source address. That leaves one binding, {0, port}, for good. Nothing needs rebinding when the network changes, and dropping SO_REUSEADDR keeps the port exclusive to us. I prefer this to keeping the per-address bindings and refreshing them more often, because that approach always lags behind the network and still cannot pin the outgoing interface.

For broadcasts I re-read the interfaces before every send and compare the fresh list field by field with the stored one. The limited broadcast goes once per interface index, since an interface with several addresses should send only once. Directed broadcasts go once per usable address, to its subnet. If the named broadcast interface exists and is usable, only it is used; otherwise every interface is used. When a send through an interface fails with EADDRNOTAVAIL, EINVAL, ENODEV or ENXIO, the address probably vanished in the meantime. In that case I refresh the list, and only if the list really changed do I retry once through the interface's current address, recomputing the directed target. Any other failure is reported through OnError with severity 2, once per interface name, and a later success for that interface clears it. When there is no usable interface at all, the failure is noted under an empty key. I loop over a copy of the list because a retry replaces m_interfaces.

Each peer now carries a path: interface index, local address, name and mask. If the index is unknown, PathOf refreshes the list once more and falls back to if_indextoname. SendToPeer sends through that path. It falls back to a routed SendTo when the path is incomplete or the address is a host name, or when the interface has gone. Other errors are rethrown.

Peers get a hash index keyed by address, interface index and port. The main client is checked first, by address and port. Once ClientCount reaches m_peerLimit, a quarter of the limit (at least one) of the least recently heard peers is evicted, measured by a receipt counter. Each evicted peer is reported with vqioRemove and then disconnected, and it is deleted from the top distributor when that is our distributor. Handlers can re-enter, so removal only touches peers that are still listed, and the index entry is erased alongside. ShutDownAll has to erase keys in the same way, and the new-peer path has to re-check the index after its handlers have run.

Elsewhere, the socket set needs IP_PKTINFO, no SO_REUSEADDR, an arrival argument on OnDatagram and an optional via on SendTo, and its last-received bookkeeping goes away. The header text has to change too. Tests should check that a loopback peer learns "lo" together with its index, address and mask and gets its answer through that interface. They should check that there is exactly one binding and that no other socket can bind the port under any combination of reuse flags, and that the port becomes free once the transport stops. They should also check that eviction keeps recently heard peers in order and removes the channels from the top distributor.